The MP3 scan ignores the chapter table in a file's ID3v2 tag, even though chapters are what players show. The scan should find the chapters and offer to extract them, asking Yes/No/Cancel with Yes as the default. A scan that chooses only chapters should also be allowed to start.

Today CheckScanStart refuses to start, with NoMethodChosen, only when findCueTag, splitAtId3v1 and detectArchives are all off. Once the job carries a findChapters switch, a command-line run that turns off everything except chapters would be wrongly refused, so the switch has to count as a method there too. In the dialog it simply follows the cue-tag checkbox, so nothing changes for the dialog. ScanHooks turns each ExtractOffer kind into a ShowStringMessage question. The new Chapters kind needs its own case, using ChaptersQuestion with the offer's count as the argument.

The other questions pass 1 as the last argument of ShowStringMessage. I pass 0 so that Yes is preselected, because taking the chapters is the likely wish. The new case needs the break its neighbours have. The header comment that says Yes is the default for these tag questions probably needs a closer look, because the existing cases pass 1. Tests should check that a job with only findChapters set passes CheckScanStart, that a job with every method off still fails, and that a Chapters offer maps Yes/No/Cancel correctly.